Dialing through the phone application instead of the modem hands the phone app a raw, barely cleaned `tel:` link such as `tel:1(555)123-4567`. Phone apps often misread or reject these. Dialing should produce proper international `tel:` links that take the configured phone region into account. That means handling extensions, vanity numbers with letters, fields that hold more than one number, and local numbers without an area code. When the field holds no dialable number at all, such as "n/a", nothing should be opened and the user should be told there is no phone number to dial.

Today, when DIALMETHOD is "Phone", the dialer builds the number the same way it does for the modem. It prepends the long-distance "1" when DIALONE is set, shows the result in the number box, and reports "Dialing - 1(555) 123-4567". It then opens a URL that is little more than "tel:" plus the number with spaces dropped, giving tel:1(555)123-4567. Parentheses stay in, the leading 1 is ambiguous, and nothing says which country the number belongs to. An extension, letters, a second number in the field, or text that is not a number at all would pass straight through into the link.

What the phone app needs is a normalized RFC 3966 link, and producing one requires knowing the region. I plan to read a PhoneRegion setting and parse the number against it.
- A US number becomes tel:+1-555-123-4567, with or without the dial-one prefix.
- A British "020 7946 0958" becomes tel:+44-20-7946-0958, with the trunk zero dropped.
- An extension turns into ";ext=12".
- "1-800-FLOWERS" is mapped through the keypad to tel:+1-800-356-9377.
- A seven-digit "555-1234" cannot honestly be made global, so it stays local with ";phone-context=+1".

Stripping every non-digit is the obvious shortcut, but it would merge the fax number into the phone number and lose the extension. So the parsing has to be a real number parse, not character filtering. Whether to use an existing library or write this by hand still needs a look at what the project already depends on.

When the field holds two numbers, like "Tel: 212-555-0100, Fax: 212-555-0199", the first number is taken. The number box and the status text should show that extracted number, not the whole field, so the user sees what is actually being dialed. The dial-one case should still display "1(555) 123-4567" and report "Dialing - " followed by that. When nothing parses, as with "n/a", no URL is opened. The status becomes "No phone number to dial", the Dial button is re-enabled, and Cancel ends up disabled just as in the success path.

The test becomes data-driven across region, dial-one, phone field, expected box contents and expected URL, with an empty URL meaning none is opened. Waiting for openedUrls to be non-empty no longer works, because the "n/a" row never opens anything. It should instead wait until cmdDial is enabled again. The test needs to read the number box, so the dialog probably needs a number() accessor if it lacks one. It still checks that Cancel is disabled, that the dialog closes, and that the modem received nothing.